Intersection searches for reaction lines sometimes report false intersections at low temperatures. Below roughly 422 C the H2O volume in the fluid equations of state jumps at its saturation pressure, so the non-ideal mixing term jumps too. A line's delta mu can cross zero only inside that jump, and Newton's method can settle there when the jump is small, returning a point that is no real root. Both the on-lines check and the tabulated search should reject such points and keep looking for a genuine root, so that spurious intersections no longer appear in results.

Today the per-line root finding in the intersection search goes through `newton`. It refines v (pressure or temperature, the other held fixed) for line rg and finishes by calling `KPCALC2::TCALC`. In `onlines`, the lambda that places a point on a line calls `newton` and returns whatever v results. In `tabulated`, `newton` runs first from the start value and then from each of the two `wideroots` candidates, and the first result that is in range with `KPUTE1::INRANGE(v, PTMODE)` is accepted. Nothing checks that delta mu really passes smoothly through zero at the converged v.

The cause is physical. Below about 422 C the H2O volume from the fluid equations of state jumps at the saturation pressure, and the mixing term jumps with it. Delta mu then has a step, and if the step straddles zero the iteration can converge onto the step edge. A pure sign-change test would accept that point, because the sign really does change across a discontinuity. So I also need a measure of size: the change across a small interval should be about what the local slope predicts.

I will add `continuous`. It evaluates delta mu through `KPCALC1::CALCDMU` at v, v − h and v + h, with h = toly/100. The calc-variable mode decides whether v is the pressure or the temperature argument, and the slope is `dgdp` or `dmudt` to match. It fails if f1 and f2 are strictly the same sign. Otherwise it requires |f2 − f1| ≤ 2·|s|·2h, which allows a factor of two over the linear prediction. I considered handling the jump in the EOS layer or bracketing differently, but the problem belongs to accepting a root, so a check on the result is the narrowest fix. `settle` wraps `newton` and replaces an in-range v that fails the check with NOVALUE. Because the existing callers already test INRANGE, `tabulated` then falls through to the `wideroots` candidates, and `onlines` sees an out-of-range value. I only need to swap the calls and declare both methods in the class header. `newton` itself stays as it is for other callers.

There are edge cases. A true root where the slope s is near zero, such as a tangency, would give a tolerance near zero and could be rejected. With a factor of two and an h this small, ordinary roots should pass, but this is worth watching. An exact zero of f1 or f2 still passes the sign test because it uses strict inequalities. The check runs `CALCDMU` three times per accepted root, which is a modest cost. I still need to confirm that NOVALUE fails INRANGE, as the callers assume. The slope output from the neighbouring evaluations goes into a throwaway variable.

Tests should cover a low-temperature line whose delta mu crosses zero only in the saturation jump. `continuous` should return false there and `tabulated` should report no intersection or the genuine one. An ordinary smooth root should still be accepted in both pressure and temperature mode. Known intersections above 422 C should be unchanged.